The correlations table accepts some sets of rank correlations that the study then cannot sample. For example, 0.9999 beside 0.7 and 0.71 is accepted, but the draw fails later. When the table refuses a value, the message names the pair that cannot hold but gives no hint of what would work. Whatever the table or the vary file accepts should always run. A refusal should also say, with the other correlations as they are, what range the edited correlation must lie in. The ends of that range should be given to four decimals, and each end should itself be accepted.

Today a refused edit in EditCorrelationCell returns the pair and the checker's words, such as "the matrix is not positive definite" and which correlation cannot hold together with the others, followed by a full stop. That is all. The user learns that 0.631 is wrong but not that 0.6311 would do. So they probe by hand, and near ±1 that guessing goes on for a long time.

The deeper problem is which matrix gets judged. The sampler does not factor the rank correlations. It factors the normal scores they ask for, 2 sin(πρ/6). A rank matrix can be positive definite while the scores' matrix is not. With 0.9999, 0.7 and 0.71 the rank determinant is about 5.9e-7 and the scores' determinant is negative. If acceptance probably follows the rank matrix, an edit can pass and then StudySamples throws. The rule in CheckCorrelation has to judge the scores' matrix, so that the table, the vary file parser and the sampler agree. That change lives with the checker. In this table I need the refusal message to carry a bound, and tests that pin both behaviours.

For the bound I take CorrelationRange over the edited set for the row's two inputs. I round its ends inwards to four decimals: floor plus one ten-thousandth at the low end, ceil minus one at the high end. An open interval's ends printed with ExactText would otherwise name an end that is itself refused. As a guard I write each rounded end into a copy, run it through CheckCorrelation, and drop the suffix if either end fails. I also drop it if the range is empty or low exceeds high. The message is the same as now with "; with the others as they are it must lie between L and U" before the full stop. I considered computing the bound from the rank determinant, since that is the simpler closed form. But it would put the bound on the wrong side of cases like 0.9999 against 0.7 and 0.71.

The existing refusal of -0.9 beside 0.9 and 0.9 gains the range 0.6311 to 0.9999. That matches the closed form ab ± sqrt((1−a²)(1−b²)) with a = b = 2 sin(0.9π/6). The test should then show that 0.6311 is accepted and written into the file, and that 0.631 is refused with the same range. For 0.9999 against 0.7 and 0.71, the edit is refused with the range 0.0397 to 0.9998 and the vary file is left unchanged. The parser throws on the same text. Both ends, set one at a time, sample 200 draws with seed 1 without throwing. Two inputs alone accept 0.9999, −0.9999 and 0.99999999. The value 1 is refused with the range −0.9999 to 0.9999.

Beyond fixed cases I want a property test. On four inputs, with a seeded mt19937_64, it makes 400 random steps of add, remove, pair edit and rho edit. The rho edits draw from values that include ±0.9999 and 0.999999. Every refused step must leave the file unchanged. The message from RemoveCorrelation is cleared, because removing a correlation should always be taken. Every accepted state must sample 20 draws without throwing, and must survive a round trip through VaryFileText and ParseVaryFile. Requiring more than 100 accepted and more than 20 refused steps keeps the walk from sliding into only one kind of step.

That test needs <random>. The checker's own file should meanwhile test the rule directly against closed-form 3×3 determinants. That test is what ties the bound printed here to what the sampler can actually factor.